The slide-change-miss benchmark gives unreliable numbers. On a short deck only a handful of never-shown pages are available, so each run rests on very few jumps and the medians swing from run to run. The bare-render reference is also taken separately, after all the jumps, so the two sides can meet a busy machine in different states and the ratio drifts. I want enough cache-missing jumps per run even on short decks, and a comparison against the bare engine render that holds steady when the machine is loaded. That way regressions in jump latency show up as real changes, not noise.

Today `slideChangeMiss` runs `farJumps` twice over the same target pages: once settled, where each jump starts from an idle queue, and once back to back. Each jump happens on a fresh `Stage` and is recorded only if it completes in time. After both passes it renders each target page once through the `probe` service on a "bare" channel and times it from the `render` call to the `rendered` signal. The reported `ratio` is the median jump latency over the median of those renders. Every sample depends on how many targets the deck yields, and the reference renders come in a separate batch some time after the jumps they are meant to match.

That causes two problems. A short deck has few pages to jump to, so the percentiles rest on very few values. And because the renders are batched after all the jumps, any load the machine picks up or drops between the two phases goes straight into the ratio. A median-over-median comparison cannot cancel that out.

I will make the jump count independent of deck length by repeating the whole pass until at least `MinJumps`, set to 30, is reached. The number of rounds is the ceiling of 30 over the number of targets, with a floor of one, and zero when there are no targets. Repeated jumps only count as misses if nothing is warm. `farJumps` already builds a fresh `Stage` per call. For the reference side, I will switch to the shared helper `Bench::bareRenderMs`, which keeps one `QPdfDocument` per path, and call `forgetBareDocuments` at the start of every round, so the bare document is also reloaded each round and misses the cache just as the first pass did. The helper loads the document before it starts its clock, so the measured time covers only render size, `render` with annotations, and the white fill behind the page. That is close to what the service itself delivers.

For pairing, I will give `farJumps` an optional output list. Right after each jump is recorded, it asks for the bare render of the same page, so both measurements meet the machine in nearly the same state. Because the bare render is appended only after a sample is appended, and both stop together when a jump times out, the two lists stay index-aligned across rounds. The new `pairRatio` takes the median of the per-pair ratios, uses only the shorter length, and skips pairs whose partner is not positive, which covers the helper's -1 failure value. I will keep the old `ratio` and `render_p50_ms` fields next to the new `pair_ratio` so existing readers of the report still work. The back-to-back pass gets no partner list, since a bare render between those jumps would break the back-to-back condition.

The old inline render loop on `probe` goes away, along with its `QElapsedTimer` and connection. I still need to check whether `probe` and `ms` have other uses in this function before removing anything else.

To verify this, a short deck should report at least 30 settled samples. `pair_ratio` should be finite and close to `ratio` on a quiet machine. An empty target list should produce empty results without dividing by zero in the round count. `misses` should count misses across all rounds, not just the first.